The candidate computation for an empty cell is copied into three places: ret_possible, the mouse-move help tag, and find_uniques. The copies differ only in how they read the 3×3 box. The grid-outline drawing is likewise tied to the canvas at its origin. I want one shared candidate computation and one reusable grid-drawing routine, so the copies cannot drift apart and printing can reuse the grid.

Today ret_possible, candidatesOf in the mouse handler, and find_uniques each do the same work. They keep the digits of pos_zeile for the row that also appear in pos_spalte for the column, calling RuntimeBackgroundTask after each digit. Then they filter those digits by the box. ret_possible and candidatesOf drop digits found in all_trios, the cells of the box. find_uniques instead keeps digits found in pos_trio, the box's missing set. I plan one const member, candidates_from_sets, that takes a BoxBy choice for the box test. It keeps the row set's order and still yields after every digit. It does not check whether the cell is already filled, so the "Fehler" case stays with the callers. It has to be public, probably, because candidatesOf is a free function. A test should check that both box readings give the same strings as before.

draw_game draws 81 outlines on the board canvas at its origin. I am splitting that into draw_grid with a left/top offset, so a printed page can draw the grid at its margin. draw_game then calls it with (0, 0).